When the local OCR engine reads a picture that contains no text, the user probably gets no clear feedback today. Recognition should end with a message box saying the OCR finished but recognized nothing in the image, and the existing output text should stay untouched.

The local recognition path needs a distinct outcome for a valid picture that yields no text. That case is different from a file no reader knows, which the existing test already refuses without work. I still need to check what the local engine returns for an empty result. Probably it reports success with an empty string, which then either overwrites the text area or passes silently. The fix belongs where the local result is handled: an empty recognition result should be treated as a failure with the message "本地识别失败: OCR完成，但未识别该图片！". It should not write to the text field. Reusing the generic failure path keeps the "本地识别失败: " prefix consistent.

The test renders a PNG from an empty set of text lines with renderedText({}), writes it as blank.png, and runs recognition with the Local engine chosen. It pins two things. First, exactly that single message box appears. Second, m_effects.text is still "(untouched)", so an empty result never replaces existing output.